The coroutine tests have to build and run on Windows, now that the program is being ported there. Today they assume Linux in three ways: the context exposes its stack as flat fields, the guard-page check reads /proc/self/maps, and the overflow death test relies on Linux signal behaviour. The Linux-specific checks should still run on Linux and be left out of Windows builds. The rest of the suite should keep running everywhere.

The coroutine context no longer holds ucontext slots, mapping pointers and sanitizer bookkeeping itself. All of that now lives in a single `SwitchableStack` member named `stack`, declared in the platform stack-switch header. So the test that still reads `context.stackBytes` and `context.stackBottom` no longer compiles. It has to read `context.stack.bytes` and `context.stack.bottom` instead. The assertion stays the same: the stack is at least 1 MiB, and the mapping ending at the stack bottom allows no access.

That test works by parsing /proc/self/maps, and Windows has no such file. I could write a Windows variant that queries the page below the stack, but the cross-platform coverage already checks the coroutine behaviour, so for now I'll put the test under `#ifndef _WIN32`. The overflow death test is already skipped under the thread and address sanitizers. It expects the guard-page fault to kill the process the Linux way, so I'll add `!defined(_WIN32)` to that same condition and leave a comment saying why. Other tests in the suite, like the one that checks a finished body is never resumed, stay unconditional, and they are the ones that cover the new stack type on Windows. Probably a Windows-specific guard check belongs alongside the platform stack code later.